The generator writes the race sets' target morph files into the game folder but never makes sure their folders exist. The plug-in writes its merged files into those same folders and creates no folders of its own. The generator should create every target folder first, each one once, with outer folders before inner ones.

Today the generator's main loop goes straight from checking the plan to building and writing each source file. The target paths in the configuration are backslash-separated, like "data\meshes\actors\character\character assets\...". Nothing makes those folders, so on a fresh game folder the plug-in has nowhere to put its merged files. I'll add a helper next to MakePlan that walks every race setting, every sex code and every target name. At each backslash it takes the prefix, which gives outer folders before inner ones. It skips empty prefixes and skips any folder already collected, comparing with ToLower because targets and configuration may differ in letter case ("data\meshes" against "data\Meshes"). Main then calls os::CreateFolder on each folder in order and exits with an error if one fails. I keep this separate from MakePlan because the Plan describes source files, not targets.

The test should pin the exact list for the standard configuration: the five nested folders from "data" down to "character assets", outermost first, each appearing once, even though many targets share them.